The CJT-188 answer-layout tests keep their own private helpers. These are the frame builder with its checksum, the date-time helper, the row comparison, and a fixture that starts a listen-only request and decodes one answer packet into value rows. The plugin is gaining further read functions (810A, 907F, 8102–8105, D120–D12B) and alternative layouts, and those need tests that decode answers the same way. Copying these helpers into each new test file would make them drift apart. The helpers should be available to every answer test, and this file should keep passing unchanged in meaning.

This test file defines everything it needs inside its anonymous namespace. Frame builds 68 T body CS 16, summing every byte from 68 on into CS. DateTime turns day, hour and minute into a TVariant date counted from 1899-12-30. TRows is a list of name/value pairs, compared by ExpectRows, which checks the names in order and then each value. Text values must match exactly, and numbers or dates must match to 1e-9. The AnswerLayouts fixture derives from ModuleHarness. Its Listen starts a request for one device and function with type "20", listen-only. Its Decode feeds one answer and expects exactly one output packet. It skips the header items up to DATA_TYPE_ID, collects the rows up to the row marker, and expects that marker to be the last item.

The other work adds read functions and layout variants: unit-first, and a short heat layout chosen by length. Their decoding tests need exactly this machinery. Because it all sits in an anonymous namespace here, it cannot be reused. I move it into a shared header, tests/cjt188/answer_decoding.h. That header provides Frame, DateTime, TRows, ExpectRows and a fixture called AnswerDecoding with Listen and Decode, all inside cjt::test_support. Module_harness.h and the params list includes probably go with it, because Decode is what uses TkroParamsList.

One option is to rename every TEST_F here to the new fixture. A simpler one is to keep the tests as they are and write `using AnswerLayouts = AnswerDecoding;`. gtest allows a type alias as the fixture of TEST_F, so the test names and their output stay the same. I take the alias. The includes of initializer_list, utility and vector are no longer used here once the helpers move, so they go. <cstdint> and <string> stay because the answer builders such as HeatAnswer901F still use uint8_t and std::string.

I have to watch that the moved code keeps its behaviour. That means the checksum wraps at 8 bits. The header phase ends on DATA_TYPE_ID itself, not on the item after it. The "no header" failure must still fire when DATA_TYPE_ID is missing. The shared header's names must not clash with anything this file still defines, so I need to check whether RowMarkerName and QueryXml/RequestXml come from the harness as before. If the header puts things in an anonymous namespace, each file that includes it gets its own copy. That is fine for tests, but the fixture is probably better as a plain class in the named namespace.

While I am here, clang-format packs the first four expected rows of the water-meter 901F test two to a line. That is only layout: the expected names and values stay CUMULATIVE_FLOW 1234.56 in m3, SETTLEMENT_TOTAL_FLOW 1207.89 in m3*10, then the timestamp and STATUS1 0x8421.

No new assertions belong in this file. The check is that every existing AnswerLayouts test still compiles and passes against the shared fixture. That covers the heat 901F answers for every heat type, the heat 911F answer, and the water meter answer ending in one 16-bit status. The new function and variant tests in other files should then pull in the same header rather than repeating these helpers.